Compiling grammars that include large free-text lists, such as navaid name lists, is slow. Thousands of the list words are missing from both the dictionary and the pilot's list, and each one is given a pronunciation with eSpeak NG, one at a time, on the compile thread. That work could run alongside building the files that come before those lists. The resulting pronunciations must be exactly the ones produced today, whatever order the words are asked for in.

At present `ParseGrammar` returns only a `GrammarFile`. Word texts are interned in `SharedText` through a single `m_shared` map, and nothing outside the parser can learn which distinct words a file holds. Because of that, the compiler cannot start deriving pronunciations before it reaches those words. I want the parser to report the distinct word texts of the rule bodies, in the order they first appear, through an optional `QStringList*` that defaults to nullptr so existing callers keep working. The interning map already tells me when a text is new, so appending at that point keeps the list duplicate-free at no extra cost.

There is one catch. `m_shared` holds both word tokens and reference texts, so a rule name that is seen first as a reference would never count as "added" when it later appears as a word. I am splitting the map into `m_sharedWords` and `m_sharedRefs`, keyed by `t.kind == Tok::Word`, and appending only for words. The split costs at most one duplicate string for a text that appears both ways.

The compiler supplies the list only for Lenient-mode files. After files are chosen, it collects the spellings that `Known` lacks. If there are at least 64 of them, it starts a helper thread, and `Derive` takes the results from that thread. A test should check that every spelling taken ahead, shuffled, matches `DerivePhones` computed in place. It should include mark-only words like "--", which have no letter and give empty phones. It should also check that a spelling that was not made ahead is refused by `Take`.